Both test-settings dialogs check the "number of expressions to test" field, each in its own way. Either can refuse a bad count with a different title or wording, or miss a case. The check should be shared and give one verdict: the accepted count, or a title and a message explaining the refusal.

The number-field helpers already give me WholeNumber, which yields an optional int, and NumberInRange, which only answers yes or no. A yes/no answer cannot say why a count was refused, and the dialogs need to show a specific message. So I want a function that takes the field text and the maximum and returns a small result holding the optional count, a title and a message. That beats having each dialog call NumberInRange and then work out the reason itself. The order of checks matters. A value that is not a number comes first. Next comes a count above the maximum, then a count below 1, which covers both zero and negative values. Any text WholeNumber rejects, such as empty text or "2,5", gets the "not a valid number" message.

The dialogs that share the wizard refactor probably still need to call this new check and show its title and message in place of their own. That still needs a look. Tests should confirm the boundaries: 1 and exactly the maximum are accepted, maximum+1 is too many, 0 and a negative value are below one, and surrounding spaces are trimmed. For empty text and a decimal, they should confirm the exact message text, and that every accepted result has an empty title and an empty message.